The scanner copies every look-ahead token's text into a fresh string, even though the parser mostly reads it once to make an atom. This is wasteful on large documents. Parsing should read the token text without copying it. Callers also need its length, so text holding a NUL byte inside a string or an escape is handled consistently.

Today the scanner keeps the look-ahead's text in a std::string, token_text, and text() hands out its c_str(). Every token therefore costs a copy, often an allocation, and the parser then turns it into an atom at once. The lexer's own buffer already holds this text and stays unchanged until the next token is requested. So I can store a pointer to it plus a length and return that. text() keeps its const char* form for existing callers. A new text_view() gives a std::string_view, so the doc parser can build atoms and phrases without going through a C string. Keeping the string and only adding a view would leave the copy in place, which misses the point.

The tricky edge case is a NUL byte inside an escape or a quoted string. The length I record should stop at the first NUL, so the view and the C string always agree. Where the scanner sets token_text and token_length still needs a look, to make sure both are updated together.

The scanner test should check, for every token, that text_view() equals string_view(text()). It should also cover input like an escaped NUL and "x\0y", which should give w:ab\ and s:x. The doc parser needs to move its text() calls over to text_view().